The header comment on spooler call bounds folds AddPrinterW's cleanup allowance into the sentence about cancelling jobs, and it never says what happens to work AddPrinterW leaves unfinished when the server stops answering. Readers should get a clear, separate description of AddPrinterW's retained bound and where that leftover work goes.

The comment block now says that EndDocPrinter and a failing StartDocPrinterW keep part of their bound (at most 2 s) to cancel the job. It then continues with "AddPrinterW to remove a queue it made but cannot finish" in the same sentence. That reads as if AddPrinterW shares the job-cancel purpose. It also sits in front of the sentence about one listing of installed printers ending at the first time-out. It never states what follows when the server does not answer even within the kept part.

I'll trim that sentence back to the job case. Then I'll give AddPrinterW its own point after the CSpoolerCallLimit point. That point says it keeps at most 2 s to remove the half-made queue (its answer lost, its record not written). It also says that whatever the server leaves unanswered is finished by a later call. This ties it to the existing point that a call may first finish leftovers, queue additions included. This is documentation only. The code's behaviour should still be checked so the comment matches it. It is probably worth a look whether a test covers a later call cleaning up such a queue.